The level generator's command-line entry point and its options header are not laid out to match the project's formatting style. The usage message is wrapped differently, several if/else branches put the body on the same line as the condition, the line-ending ternary chain is misaligned, and trailing comments on the option fields are padded with extra spaces. Bring these sources in line with the house style so the formatter reports no differences and later changes produce clean, readable diffs. Behaviour must stay exactly the same.

This is a formatting-only pass. In main, the usage fprintf puts its string literal on the same line as the call. Each option branch (--levels, --bytes, --seed, --clean) is a one-line if/else, the first three with a comma expression. The --ends ternary selecting LineEnds::CRLF, CR, MIXED or LF has its question marks and final colon out of column. In GeneratorOptions, the trailing comments after levels, minBytes and noise carry extra alignment padding. I will reflow all of it the way the project's formatter would. The usage text moves to its own line after stderr. Each branch body goes on its own indented line. The ternary operators line up under the longest condition, "mixed". The comments drop to two spaces before the slashes.

I am deliberately not rewriting the comma-expression branches into braced blocks, and I am not making the ternary a lookup. The only goal is to match the formatter, so semantics and token order stay untouched: the same ++i placement, the same defaults (seed 1, levels 100, minBytes 0), and the same LF fallback for an unknown --ends value. Other sources probably want the same pass, so they still need a look. There is nothing new for tests to pin down. The existing generator tests should pass unchanged, and a formatter check over these files should come back clean.